Writing counts as " %u" is a hot path when processed records are written out, and it is slower than it should be. The counts are mostly small but their digit counts vary at random, so the per-length branching in the number writer mispredicts often. Five-digit counts also skip the table path and go through the general-purpose converter. I want counts below 100000 written faster, with no dependence on how many digits they have. The text must stay byte-for-byte the same as today for every unsigned 32-bit value, larger counts included.

Today `PutNumber` writes a space and then picks a path by magnitude. Below 10 it writes one character. Below 100 it writes one pair from `kTwoDigits`. Below 10000 it writes an optional single high digit or pair, then the low pair. Everything from 10000 up goes to `std::to_chars`. Because the lengths of real counts are unpredictable, these comparisons are essentially coin flips for the branch predictor, and the common five-digit case misses the cheap path entirely.

My plan is to produce up to five digits in one 64-bit word and store it with a single 8-byte `memcpy`. I treat v / 10^4 as a 32.32 fixed-point value by multiplying by 429497, which is 2^32 / 10^4 rounded up. This is exact for v < 100000. The integer part gives the leading digit. Multiplying the fraction by 100 twice yields two more pairs, and I look each pair up in `kTwoDigits` as a 16-bit word placed at byte offsets 1 and 3. The digit count comes from summed comparisons, which compile to flag arithmetic rather than jumps. Shifting the word right by 8·(5−digits) drops the unwanted leading zero characters. I could have kept the existing branches and only added a five-digit branch, but that would keep the misprediction cost, which is the actual problem. Values of 100000 and above are rare, so they stay on `to_chars` behind an `[[unlikely]]` branch.

The 8-byte store depends on little-endian order, so I assert that with `std::endian` (this needs `<bit>` and `<cstdint>`). The store also writes three to seven bytes past the last digit. That is harmless only if the buffer has room and whatever comes next overwrites those bytes. The comment says callers leave 11 bytes per number, which covers the space plus ten digits on the `to_chars` path. I still need to check every caller's buffer sizing, particularly where a number is the last thing written. The two-digit helper turns into a word-producing helper, and `PutTwoDigits` has no other remaining use here.

A test should compare the output against plain decimal formatting for every v from 0 to 99999. It should also cover the boundaries 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, and UINT32_MAX. It should check the returned pointer, and confirm that nothing is written beyond the 11 bytes reserved after the start.